The manual hand-out and manual receipt saves each open and commit their own transaction and build their own commit trace. That duplicates work the shared money-save runner (cashier::GrabarObra) is meant to own. Re-enrolments, repeated charges and product sales are being moved to run as bodies inside that one call, and these two saves should do the same. Then every save gets the same transaction, retry and lost-commit handling.

Today GrabarEgresoManual takes a db::Connection and does everything itself. It opens a db::Transaction, holds the manual's row with forUpdate, batches the stock, repeat and credential lookups, inserts the egresos row and calls `dentro`. It then builds a TraceToken by hand through traceCommit, with empty lookups and a result lambda that returns the remaining stock, and commits. GrabarIngresoManual likewise returns db::Traced<void> from a connection. The other money saves are becoming bodies that take a db::SaveTx and return a db::Commit, so these two are left as the odd ones out, each carrying its own copy of the commit and trace logic.

I'll change both to take db::SaveTx& and return db::Commit. The egreso yields Commit<qint64> through Commit::known, with its description and *antes - 1. The ingreso yields Commit<std::monostate>, since a void result cannot be carried. Inside the egreso body, the queries move to t.batch and t.exec, and forUpdate comes from t.connection(). The order of the refusals does not change: the manual must exist, the credential must exist, no repeated hand-out, and stock at 0 or less is refused. `dentro` still runs after the insert and before the commit. The callers that now call these saves with a connection will probably have to go through cashier::GrabarObra and need a look. Tests should pin down that the stock left still comes back as the result, that each refusal leaves nothing written, and that a lost commit answer is still recognised by its description.